When the window regains focus, a background reload check starts. A press made while that check runs can be silently undone when its result lands. Selecting a file can be lost, or Discard's first click can be cancelled, with no word to the user. The selection should stay where the new lists still hold the file. A press the reload undid should be reported as having done nothing.

Today PendingReload records only the signature, the generation and whether to check again. When poll_reload installs the result, the new snapshot replaces whatever the user chose on the old picture during the check. Each reload cancels the pending confirmation, so an armed Discard disappears without notice. To tell what changed during the check, I need the state at the moment it began. I'll give PendingReload the selected entry as an optional pair of ChangeArea and path, plus the PendingConfirmation. reload_on_return fills these after the start succeeds, and poll_reload compares them against the current state.

I key the selection by path rather than index, because indices move between snapshots. The status text "the view changed; nothing was done" sits in the input header. poll_reload in the app state code needs it now too. Since this header will pull in window_state, I'll move the constant here. Tests should cover two cases. First, a row selected during the check stays selected after the result lands and no message appears. Second, an armed confirmation is cancelled and the message appears.